The list-print description type used by the master-data forms is being renamed. The ingatlan, ÁFA, munkatárs and szolgáltatási tétel forms are moving to the new name, but the partner törzs print routine still uses the old `ListPrintSpec` name. That leaves the code inconsistent and likely breaks the build once the old name is gone. The partner list should print exactly as it does now.

Today `Tpartner_torzsForm::print()` fetches the browse through `partners()` and fills a `ListPrintSpec` local called `spec`. It sets the "Partner törzs" title and subtitle, the filter text from `p->printFilterText()`, the placeholder `companyText`, the column list from `f_nev` through `f_azon`, and slot 8. It then hands `spec` to `printWholeList`. The only thing wrong is the type name. The other forms are switching to `ListPrintDef`, so this one has to follow or it will stop compiling.

I'm renaming the type and also the local from `spec` to `printDef`, matching what the sibling forms do. A leftover `spec` would still read like the old type's name, and "spec" is probably better kept for things like the test-side `ContractSpec`. Every field keeps its current value, and this form keeps calling `printWholeList` rather than building the job itself, so no behaviour should change. I'll leave the continuation lines of the column initialiser as they are. I still need to check that `printWholeList` and the header declaring the type take the new name, and that nothing else in the project still uses `ListPrintSpec`. The change is a pure rename, so a clean build is the main check. Any existing print test for the partner list should still yield the same title, filter, columns and slot.